The CAN module's catalogue entries only describe one edition of the peripheral library. Under library V2.3 they are wrong in three places. The flag type is spelled CAN_FLAG_TypeDef there. CAN_Init has no clock-source parameter. CAN_SelectClock does not exist. Users who pick V2.3 should see the V2.3 prototypes and names, and should not be offered a function or option they cannot compile against.

Today the CAN module is built from just its name, its short name "CAN" and the records table. Nothing tells the catalogue how V2.3 differs, so every edition gets the same text. The timer modules TIM2, TIM3 and TIM5 are gaining a per-edition description of their V2.3 differences, passed as a pointer to the Module constructor. I want CAN described the same way, not with a separate records table or conditionals inside the records. A second table would duplicate around five hundred lines to change a handful of things.

CAN needs three kinds of change. The type rename maps CAN_Flag_TypeDef to CAN_FLAG_TypeDef. CAN_Init gets a replacement prototype without the clock-source argument, and its control 1009, which I take to be the clock-source box, is marked as dropped so the generated call leaves out that argument. CAN_SelectClock is marked absent. CAN uses no box additions or withdrawals, so only the types and entries fields are filled.

A test should check three things under V2.3: CAN_Init's prototype and generated call have no clock-source parameter, CAN_SelectClock is gone, and the flag type prints in its new spelling. The default edition should stay unchanged. It is worth checking that 1009 really is the CAN_Init clock control.